The render thread waits for the sound device to finish opening before it shows the first frames. Audio probing can take around 100 ms, which delays startup. Opening should overlap with the first frames, and the sound commands should keep driving the manager meanwhile, so startup is not held up by the audio libraries.

Right now openDevice sets device_ and pumped_ on the sound-open thread. The render thread does not touch the sound system until it joins that thread, so pump() and deviceDescription() read those pointers without any guard. I want the render thread to move on and draw frames while the open is still in progress. Once it does, pump() could see pumped_ half-assigned, and deviceDescription() could read device_ while it is being written. I add an atomic ready flag. openDevice stores it with release semantics after device_ and pumped_ are in place, on both the clocked path and the SDL-or-fallback path. closeDevice clears it before it resets them. pump() and deviceDescription() check deviceOpen() with an acquire load first, so they either see nothing or see a finished device. A mutex would also work, but pump runs every frame and a single acquire load is cheaper.

The stepped clock still opens synchronously, so stepped runs stay deterministic. The runtime has to request a frame after the open, so a still scene picks up the device. A test should check that pump() before openDevice does nothing and deviceDescription() returns "closed", and that after closeDevice it returns "closed" again.